An HTTP transfer can still run forever. The only guard is the low-speed limit, so a server that sends a few bytes a second, or streams an endless body, keeps a request alive indefinitely and keeps growing the file it writes to. Every transfer should end in bounded time, whatever the server does. A trickle should fail as a time-out once a reasonable grace period has passed. Callers should be able to set an overall time limit and cap a body written to a device, not only to a memory buffer. An oversized or too-slow transfer should be reported with a clear error message.

Today a request gets three limits when it is created: the low-speed limit, the connect time-out and, for a memory buffer only, a byte cap checked in onWrite against m_buffer->size(). The low-speed limit uses the library's recent-window speed, 1 byte per second for 60 seconds by default. A server that sends just above that, or sends data without end, is never stopped. With setResponseDevice there is no size check at all, so such a server fills the disk. When the buffer cap does trip, onWrite returns 0 and the caller sees only the library's generic write error, with nothing saying that the body was too large.

I want a floor on the average rate over the whole transfer, counted from the start. Once a grace period has passed, bytes sent plus received must average at least the floor rate. That gives a hard bound: a transfer of n bytes ends within the grace period plus n divided by the rate. I could just set a fixed CURLOPT_TIMEOUT, but that would kill large, healthy downloads on slow links. The average floor scales with size, so I keep the fixed time limit as an opt-in per request (setTimeLimit, 0 meaning none). The library already calls onProgress at least once a second, even while nothing arrives, so I do the check there: record m_startMs before curl_easy_perform using a steady clock, and in the callback compare (dlNow + ulNow) * 1000 with rate * (elapsed - grace). The 64-bit arithmetic keeps the product safe. A rate of 0 turns the check off. I still need to confirm that the progress function is installed on every request, not only when a handler is set, or the floor will never run.

For size, I move the cap to one field, m_bodyMax, shared by the buffer and the device, with a negative value meaning no limit. The device overload takes it with a default of -1, so existing callers keep working unchanged. The check uses m_received rather than the buffer's size, so a buffer that already holds data before the request doesn't count against the cap. When it trips I also add the refused chunk to m_received, so a caller can report roughly how much arrived.

Both of our aborts come back from the library as generic callback errors, so I set m_tooSlow and m_tooLarge in the callbacks and reset them at the start of perform. Afterwards I map the slow case to CURLE_OPERATION_TIMEDOUT, so it looks like any other time-out, and I write a specific message into m_errorBuffer for each case with snprintf. The progress handler still runs after the floor check, so a caller can still abort on its own.

The defaults belong in HttpLimits: 1 KiB/s and a 60-second grace, applied in the constructor next to the low-speed limit. The header comment on guarantees needs rewriting, and tooLarge() needs to be exposed. The tesselo download path should pass its own cap to the device and tell a too-large reply apart from other failures.

The tests should cover several cases. An endless body should be cut off at the device cap and the server should see the hang-up, both with an announced length and with chunked transfer. A slow trickle should end as a time-out shortly after the grace period when the floor is lowered for the test. The time limit should fire on its own. The error text should name the cause. A fast transfer above the cap's rate should still succeed.